The classifier registry can remember the wrong file when the folder at a classifier's path is replaced while it works. A lookup reads the file by path and identifies it by path, so the content and the remembered identity may come from different folders, and neither may be the folder whose mutex it holds. After a save, the entry is stamped with whatever the path names by then, possibly another server's commit, so later lookups keep serving stale content. Lookups and saves should remember exactly the file they read or wrote, and a lookup that loses its folder should recover.

Today `get` takes the file's mutex through `HeldFile`, which is named after the folder identity and holds that folder open. It then loads through path-based operations. `_identifyFile->identify(path)` runs before the load, and `ThreadSafeClassifier` is built from `_loadFile` and `path`. Both resolve the path anew. If the folder at the path is swapped after the mutex is taken, the content comes from a folder nobody's mutex guards, and the identity may describe yet another file. `save` does the same after `_saveFile->replace`: it calls `identify(path)` and stores the result in the writer's entry. If the path now names another folder in which another server has committed, the entry takes that server's file as its own. The next `get` then finds it "unchanged" and serves the writer's content. That is the failure I want a test to pin down.

The fix is to read and identify through the descriptor of the folder that `HeldFile` holds. `LoadFile` gets a `loadIn` that opens relative to `file.folder()` and fills a `FileIdentity` from the same open descriptor, so content and identity are one. `ThreadSafeClassifier` then takes the loaded bytes instead of a loader and a path, so its constructor has to change too. For saves, `SaveFile::replace` gains an out parameter for the identity of the file written. `replaceIn` stats the new name with `fstatat` in the held folder right after it takes its place. It fills that identity even when a `SaveFileNotFlushedException` follows, because nothing later could tell. With no lookup left after the write, the `bad_alloc` fallback in `save` that dropped the entry goes away. What remains is a lock, a find and a move, which do not allocate, so nothing can fail the save after the file is written.

Reading through the held folder creates a new case. The held folder may no longer stand at the path, or there may have been no folder at all when the mutex was taken (`held()` false with ENOENT or ENOTDIR). The load then fails even though the file exists under the folder now there. I could fall back to a path read, but that would bring back the mismatch. Instead I split the miss into a `load` helper and loop in `get`. When `_existsFile` still sees the file and the folder has left the path, `load` returns null, and `get` repeats the lookup under the mutex of whichever folder stands there now.

The loop is bounded. `mayRetry` is `attempt < 8`, so a folder replaced over and over within one load ends in the original exception rather than spinning forever. A file that is really missing still throws `notFound`, and other load errors rethrow as before.

Transactions need care. When `HeldFile` did not take the mutex itself because this thread already holds it for a transaction, retrying under another folder's mutex would break the transaction's guard. I add `ownsMutex()` to `HeldFile`, and in that case throw `ClassifierFolderChangedException`, as a commit in a departed folder is refused.

The test doubles need updating too. The failing save file forwards the new `replace` signature and gets an `afterReplacing` hook, and the counting loader counts `loadIn` as a load. The test replaces the folder through a symlink swap right after the save writes, and commits other content in the new folder. It then expects the next `get` to return that other content. A further test of the retry path, with the folder swapped between mutex and load, would probably be worth adding.